If the program is killed partway through Replace with Hard Link, the next start has no way to restore the duplicates that were already turned into hard links. Those names quietly stay links to their originals. After that, an edit made through either name changes both files, and the duplicate's own owner, permissions, times and attributes are lost. The journal needs to keep enough about each duplicate, as it was before linking, that the next start can offer to give every such name its own copy back, the same way Undo would.

Right now Remember writes a journal line for each action. It carries the place, the target, the trash record, the identity, the scan times and an optional resolved folder. BookAction goes through Remember and passes only Place, Target and After. Nothing records what the duplicate looked like before it became a link. A program that restarts after a kill mid-run can therefore only mention hard-linked names under the "told once, never offered" heading. It cannot put them back.

I want the duplicate's metadata to ride along on the journal line. I'll add a trailing Own argument to Remember with an empty default, copy it into Line.Own just before JournalActionDone, and thread it through BookAction. Existing callers keep their behaviour because the argument defaults to empty. The value is an already encoded byte string (owner, group, mode, times, attributes). The hard-link code builds it, and the journal writes it as an optional eleventh field. I keep this file ignorant of the encoding because it only stores and forwards bytes. The hard-link path also writes its own pending entry before the duplicate's file goes, so a kill between the two steps still leaves an offer. I still need to check that the BookAction call for faHardLink actually passes the encoded metadata, and that no other caller depends on argument positions.

There is a second problem in RecordStateAfterAction. It takes a FilePrint of the place for anything up to kFilePrintLimit, skipping only faShareStorage. For a hard link, the name at the place is the kept file itself. An edit through the original would change that print and make the undo think the link was edited, or the reverse. The inode identity already tells whether the link is intact, so I'll also skip the print for faHardLink. That also saves reading every linked file a second time.

Tests should cover several things. A journal line for a hard link must round-trip Own through the eleventh field, including when PlaceFolder is empty. Non-hard-link lines must keep their earlier field count. For a hard-link record, MovedPrint must stay unset. And a run killed after linking must, at the next start, list the name among those offered a copy of its own again.